Control words make up most of an RTF file's markup, so reading their letters is a hot path in the reader and should get faster. The set of bytes that ends a word must not change, including bytes next to the letters in ASCII and bytes from 0x80 upward.

The reader currently finds the end of a control word by stepping one byte at a time while isLetter holds. I want to check sixteen bytes at once under SSE2. Setting bit 5 on each byte folds capitals into small letters, and one signed range test against 'a' − 1 and 'z' + 1 then picks out the letters. The first non-letter comes from countr_zero on the inverted movemask. Fewer than sixteen bytes left, or the rest of a run of letters, still go through the byte loop. I prefer this to a lookup table because the bit-5 fold needs only two compares.

The fold is where the risk lies. '@' becomes '`' and '[' becomes '{', which are the neighbours of 'a' and 'z'. A byte like 0xc1 becomes 0xe1, which must count as negative under the signed compare. So the test puts '`', '[', '@' and 0xc1 right after words of mixed case such as \az, \AZ, \Za and \zA, with enough bytes behind them for the wide path to run. It also adds a word of 26 letters, so that a whole all-letter block is followed by the byte loop. While I am here I am building the word table at compile time and giving appendDigit a cheap early check against overflow.